A bar hands out its controls, and a control its parent, as IDispatch pointers. When another process reads a bar's controls through accessibility, fetching a control fails because the control does not answer for IDispatch. Controls and bars should both answer for it, so screen readers and out-of-process UI tests can walk them.

Today the CXTPControl interface map lists only IID_IAccessible for m_xAccessible. In-process this works, because callers cast the pointer directly. Across processes, COM's stubs marshal the IDispatch that get_accChild or get_accParent returns, and they query it for IID_IDispatch. The control refuses, so the call fails. The bar probably already answers for both. The shared header tells derived classes to map only IID_IAccessible, so the same gap can appear in any new class.

I will add a second INTERFACE_PART mapping IID_IDispatch to the same m_xAccessible. The answer has to be the accessible object itself, so IAccessible calls made through the returned pointer still work. Turning on MFC automation would hand out a different dispatch with the wrong identity. I will also update the header comment so derived classes map both. The test should check, for both a control and a bar, that QueryInterface for IID_IDispatch returns S_OK and the same pointer as static_cast<IDispatch*>(pAccessible). It should then Release that pointer to balance the reference count.